The map pane can be closed only by double-clicking the splitter, and users rarely find that gesture. The pane needs a visible close control in its corner, with a tooltip, that closes the pane exactly as the splitter double-click does.

Today MapPane builds its frame with a QVBoxLayout whose margins keep the border visible on the left and top. It has no control of its own for closing. The only path is the splitter double-click, which goes through the window area's closeMapPane callback. I don't want a second close path that could drift from the first, so the new button's clicked handler calls window_.area().closeMapPane. That callback may be unset, for example in a host or test without a splitter, so the handler checks it before calling. I'll place a small corner button on pane_ and not add it to the layout, so the web page keeps its full area. Its tooltip text comes from the text table through a new TextId, so that id needs an entry.

A test should pin down that clicking the button closes the pane the same way the splitter does. It should also confirm that a missing callback is harmless. The button should also probably be checked for legibility under the dark theme, as the toolbar images now are.